Checking and importing a CostHub bid file has three problems. First, when a document in the index is a package whose unpacked size is over the allowed bound, the user is told the document is damaged, which is wrong and gives no hint of the real reason. Second, the project import unpacks each document's package into the work folder's lhTemp/, the same folder where the bid file itself may have been unpacked, so the index and the other documents can disappear partway through. Third, when nothing in the file can be imported, the user is told about an unknown specialty kind instead.

Right now each check here makes its own temporary folder for unpacking with a local `TPrivateFolder`, which uses mkdtemp under the system temp folder. It points `TCostHubEnv::WorkDir` there so that opening a document package does not empty the work folder's lhTemp/. The project import itself has no such guard. Its `chEnv` keeps whatever `WorkDir` the caller set, so while it imports, unpacking one document can clear the folder that holds the index and the other documents. The import needs the same protection, and I don't want a second copy of the class. So I'll move it next to `PrepareCostHubFile` as `TCostHubUnpackFolder`, declared in the readers header, and have ReadBudgetIndex, BudgetDocumentProblem and BidPricesProblem use that. With the local class gone, this file no longer needs `<stdlib.h>`. The shared version adds the trailing slash itself, so nothing changes for callers. If no folder can be made, path() stays empty, and a package then reads as "数据文件未找到。". That degraded behaviour is the same as before.

The second problem is the size bound. `TCostHubEnv::MaxUnpackedSize` makes a package over the bound get refused with `ECostHubTooLarge`. But `OpenDocument` catches everything as `std::exception`, stores `what()` in `Problem`, which is meant for the log, and `DocumentLine` then says "已损坏，无法读取。". I'll catch `ECostHubTooLarge` in its own clause and report it through an optional `tooLarge` out-parameter that defaults to null, so the other callers of `OpenDocument` stay as they are. The new clause has to come before the `std::exception` one, because the exception probably derives from it, and in the wrong order it would never be reached. `TBudgetDocument` gets a `TooLarge` flag, and `ReadDocument` fills it. For such a document, `DocumentLine` prints "不能读取：" followed by `Problem`, which in this case is a sentence meant for the user. The state stays `Unreadable`. That way the code that sorts documents into broken and empty, and the check for missing or unreadable documents, need no changes.

An alternative would be a new `TBudgetDocState` value. I'd rather not, because every switch and every comparison with `Unreadable` would have to learn about it, and a document that is too large really is one that can't be read. Only the wording differs.

The third problem is about order in `BudgetProjectProblem`. When there is no tree (a rebuild), the unknown-kind refusal runs before the "nothing to import" check. A specialty whose document has no rows and no kind, or that names no document at all (kind 0), therefore produces "专业类型0不是本程序的专业" even when no document in the file has any rows. The more useful answer there is "文件中没有可导入的数据". I'll move the same loop, with the same condition that skips Missing and Unreadable documents, to after the nothing-to-import return and before the broken-documents refusal. The unknown-kind check has to stay a refusal whenever something does come in: leaving that specialty out would pair the items after it with the wrong specialties. The header comment's list of refusals needs reordering to match, and it should mention the too-large wording.

Elsewhere, `TBudgetProjectImport::Execute` has to create a `TCostHubUnpackFolder` and set `chEnv.WorkDir` from it. The folder must be declared before the library so that it outlives the interfaces. The readers file needs `<cstdlib>` for mkdtemp.

Tests should cover these cases. An index naming a package over `MaxUnpackedSize` should give "…不能读取：" plus the bound's sentence, not the damaged-file line. An ordinary corrupt package should still give "已损坏，无法读取。". A rebuild where a specialty has kind 0 and no document has rows should get the nothing-to-import refusal, and the same file with rows elsewhere should still get the unknown-kind refusal. Finally, importing a bid file staged in lhTemp/ should still find the index and every document after it unpacks a document package, and the unpack folder should be gone afterwards.